When a serial device is not present at startup, such as a USB adapter that enumerates late, opening its port fails and the slot stays dead until restart, with no reason logged. The slot should wait for the device, work once it appears, and tell the operator why the port is down.

Today SerialLibraryApi only forwards comOpenPort to the library. A missing device therefore comes back as a negative result, and PortFramework gives up on that slot. The underlying library probably already knows two things that matter here: it can keep waiting for a device, and it knows why a port's link is down, such as the device path and the system's answer. The SerialApi interface now declares comOpenPortOrWait and portProblem. Both have defaults that fall back to plain comOpenPort and to an empty string, so other implementations still build. This wrapper has to override both and forward them to library_.comOpenPortOrWait and library_.portProblem.

I keep the wrapper a thin pass-through, the same as comOpenPort. I add no logic here, so the framework and the fake serial stay the only places that need tests. The header also has to declare both overrides. Tests against FakeSerial should pin three things. A missing device still yields its port index and fails the slot like a silent line. The problem text appears in the error line. The slot works once the device appears.